Searching the catalogue's titles is slow on a full database. Every search that filters a title with LOWER(column) LIKE :busca reads every title, lowers it and tests it, even when the pattern names words that could be looked up directly. The importer should build an index of the searched titles, and searches should be answered from it whenever the pattern allows. The results must not change: the same rows, in the same Portuguese order, and the same visible columns. Any pattern the index cannot serve must still work by reading every title.

Today `preparar` turns the catalogue's SQL into one statement. It calls `dialeto::traduzir(sql)` to get a single string and prepares it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. If that fails, it builds an `ErroBanco` with `erroDoMotor`, finalizes the statement and throws. It then records where `:busca` sits and takes a name for every result column. For a title search, the only plan this gives is to run the custom `lower` on each title and then apply LIKE.

The translator will now know about the title index. It gives back a scan form and, when the statement searches an indexed title, an index form. It also reports a number of hidden trailing integer columns used for sorting, whether the rows come out ordered, and whether the index compares with lower(:busca), with :busca as given, or both. I keep both prepared statements in `Preparada` and do not rewrite the search into one. Whether the index can answer depends on the bound value: every pattern the statement compares with has to name a key. That choice belongs to the code that runs the query, so the scan statement has to stay ready as the fallback.

The translator needs to know what the database's index offers, so I read that once per connection, on the first statement that gets prepared, and cache it next to the statement map. If the read fails, I raise the same engine error the prepare path raises. The index form refers to the title index's zel_linhas, so `registrarFuncoes` must also register the index module on every connection it sets up. The column names must stop before the hidden columns: I subtract `ocultas` from `sqlite3_column_count`. Otherwise callers would see sort keys as data, and the scan and index forms would not line up.

Preparing two statements changes the cleanup. I move the prepare-or-throw logic into one helper that takes an optional second statement to finalize. If the index form fails to compile, the scan statement that was already prepared is finalized with it. `limparPreparadas` must finalize `comandoIndice` as well as `comando`. The check for an empty statement still applies to `comando`.

I am also tightening `funcaoTexto`. It hands its result over with an explicit length and `SQLITE_TRANSIENT`. According to the reasoning I am writing into the comment, LIKE then copies that value once more to add a terminator. Passing -1 with `c_str()` lets the engine keep the terminator with its own copy. The edge case is a result that contains a NUL. A length of -1 would cut it short there, so I look for a NUL first and pass the real size only in that case. Elsewhere, patterns that hold a NUL are already treated as matching nothing, but the function must stay correct on its own.

Tests should check that a search the index can serve returns exactly the rows and order of the full scan, with the hidden keys out of the visible columns. They should check that `usouIndice` reports true for a pattern that names a key and false for one that does not, such as a bare wildcard. A failure to compile the index form must throw the engine error without leaving a statement open. `lower` and `upper` must still give correct results for input that holds a NUL. Statements with no :busca must keep running as before.